When a configure operation on the 7391 refuses one of its arguments, settings it wrote before reaching that argument stay changed. A NaN reference level, for example, is refused only after the earlier levels are written. Horizontal values from which the device can resolve no record are also not refused on every road that sets them. These include a reference position outside the record, a start time before the record, and a rate, time per record, point count or record count that is not positive. A refused call should change nothing: no values, no user's marks, no exported document. Afterwards, horizontal reads and save/restore should still work.

The configure operations today write their settings one at a time. When a NaN or infinity reaches a setting, that setting is refused with 0xBFFA0010, but everything the operation wrote before it stays. The existing test only checks that nothing reads back as "nan" or "inf" and that a document can still be exported. The test comment says so outright: "a configure operation keeps the settings before the refused one". That is not the contract the rest of the session keeps, where a refused call changes nothing. So I want the operations to check every argument before their first write. The test should pass arguments that differ from the current state ahead of the bad one, such as a low level of 30.0, 2000 points and channel "1", and then require the whole state and the document to be unchanged.

The horizontal side has a second gap. The start time write callback computes a reference position from the record length and sample rate, but it never refuses a position outside the record. A start of -1 s on a 1000-point record at 1e8 S/s becomes a position of about 1e7 %. Similar problems arise with a reference position of 150, a zero or negative rate, a zero time per record, zero points, or -1 records. I plan to pull the position computation into a helper that refuses anything not a reference position. For the operations, I plan a shared argument check over a list of arguments, each with its elaboration and position, so the first one not taken is recorded with its elaboration and position.

The refusal has to live where every road passes, not only in the range check. So the test drives each value through five roads: the typed set, the typed check, the engine's set with the range check on, the engine's set with it off, and an import. For the import I need a document holding the value. I'll parse the export with rapidjson at full precision, set or add the session-wide entry for the id, and write it back. A small trait maps ViReal64 and ViInt64 to the right typed and engine calls, so one lambda covers every case.

ConfigureAcquisitionRecord is the awkward one. Whether its start time lies within the record is known only once the record is written. With an external sample clock, the record's duration is not the time per record asked for, so I could not pre-check without duplicating the device's resolution. Instead, on refusal I put back the horizontal settings it wrote, including the user's marks. That restore must also keep which of time per record or minimum sample rate the user set last, since that one decides the rate. A dedicated test opens three sessions, each with a different last timing setting. In each it compares values, marks, record length, sample rate and the document before and after a refused record with a start of -1e-2.

After each refusal, the main test also checks four things. The length, rate, reference position and start time reads must still answer. The document must match. A save followed by a restore must succeed and still leave the state unchanged. This catches a restore that leaves the start time standing inconsistently for its parts.

Finally, the bounds themselves must stay accepted. A start time of exactly -length/rate should give a position of 100 within 1e-9, and positions 0 and 100 should set cleanly with the rate still readable. The error-information test's settings list probably needs the horizontal attributes added too, so that its "changes nothing" check covers them.